When a headless pocketpc run ends with no --screenshot or --state file, it prints "nothing written". That is misleading when a script has already saved its own screenshots during the run. The closing line should say that only the end-of-run screenshot and state dump were not produced, and how to ask for them.

In WriteOutputs, if nothing was written at the end and everything went fine (written.empty() && ok), the code prints "pocketpc: nothing written (--screenshot FILE and --state FILE keep the screen and the state)". A script can save its own screenshots while it runs, so "nothing written" can be false. Output was written, just not the end-of-run outputs this function handles. The failure branch still says "nothing written". I leave it alone, since it covers a different case that I have not worked through here.

I keep the fix to the wording. Tracking what a script wrote and reporting it would need plumbing from the script runner that this function probably does not have. The new text limits the claim to "the end of the run" and says the two flags "ask for them". A short comment explains why the wording is scoped that way. The binary test AHeadlessRunEndsWithALineSayingWhatItWrote compares stdout exactly, so it needs the new line byte for byte. Its --state case stays as it is.